When the service goes idle, ReleaseIdleMemory hands malloc's free pages back to the system every time, even after a small round. Those pages are then faulted in again on the next round. Idle release should still return memory after large rounds, but small rounds should keep their free pages.

Right now ReleaseIdleMemory calls FreeUnusedModules and then calls malloc_trim(0) with no condition. That is worth doing after a load, a large round's answers or a module's data. But malloc_trim walks every thread's arena. Any page it gives back that the next round needs again costs a page fault when that round touches it. A service that handles a stream of small rounds pays that cost on every idle, and gains almost nothing back. So I want to trim only when malloc is holding a meaningful amount of free memory.

mallinfo2().fordblks reports the total free bytes malloc holds, and it is cheap compared with a trim. I'll compare it against a file-local constant of 1 MiB, and trim only when it is at or above that. The threshold is a judgment call, so a comment should say why it exists.

The module freeing still runs first and is unconditional, so its released data counts toward fordblks. mallinfo2 needs glibc 2.33 or later; I should confirm the build targets that.

A test should check that the trim is skipped below the threshold and performed at or above it. Since that is hard to observe directly, the check will probably be on resident size after a large allocation has been freed.